Writing the data file of a large CT slice is still slow. Each line's number text is produced one value at a time, and a slice has millions of lines, so number formatting is still a large share of the time to write a file. Several values should be formatted together so that SIMD hardware can help where the processor supports it. The bytes written must stay exactly what the current writer gives, which matches a QTextStream's default output, so existing files and readers see no change.

Today `writeData` goes through each row's x range one column at a time. For each line it writes the column text, either copied from the cached `columns` table or made with `appendInteger`. It then copies the z text, calls `DataText::appendNumber` for the value (0.0 outside the row or when there is no row), and adds a newline. After each line it checks whether the buffer has passed `chunk` and flushes if so. The buffer is sized `chunk + longestLine`, so there is only ever room for one line past the check.

I plan to work in groups of up to eight columns. For each group I gather the values with the same bounds rule as now, call `prepare` on a `DataText::Group` so their digits are worked out together (with AVX-512 where available), and then write each line as before, taking the number from `append(p, k)`. I prefer this to vectorising inside `appendNumber`, because one number does not give enough work to fill the lanes. The last group in a row may hold fewer than eight values, so the count is `min(8, xEnd - x8)`. The flush check now runs once per group, which means up to eight lines can be written past `chunk`. The buffer therefore has to grow to `chunk + 8 * longestLine`, or the last lines of a group could run past its end.

The tests must show that each lane of a group gives exactly the same text as the stream. Edge values should be placed in several lanes (0, 5, 7) next to other values of very different size, so no lane picks up anything from its neighbours. The sweep should check the group output as well as the single-value output, and the whole-file comparison should still pass.